The help text windows print their text right at the window's top edge. The topics and references windows leave an empty line first. Help texts should also start one line down, to look consistent. The window should grow by that line so nothing is cut off, and the "here" link and "Close" button should move down with the text so they stay where the text expects them.

Right now the help window's layout constants know only the line pitch of 195 twips, the character pitch, the hidden-link position, and the link and Close sizes. HelpTopicInfo's helpLinkLeft and helpLinkTop are documented as positions inside the window, so text printed from y = 0 and a link top measured from the window mean the same thing. I want the text to start one line pitch lower. The cleanest way is a single offset, kHelpTextTop, set equal to kHelpLinePitch. The window is that much taller than the topic's helpHeight, and the link and Close button are shifted down by the same amount. That way every topic's stored width, height and link position keep their meaning, measured relative to the text's first line, and I don't have to rewrite the table entry by entry. The helpLinkTop comment has to say it is measured from the text's first line.

The tests' LeavesEmpty and ExpectFitsWindow take a textTop so callers can place the text. Since everything shifts together, checking at textTop 0 against the topic's size stays equivalent. The Printing topic's link needs another look: it should probably become kHelpLinkHidden on both coordinates. The widget code that sizes the window and places the buttons still needs updating to use the offset.